When the screensaver draws its picture at the window's own size, presentation still stretches it into the 4:3 letterbox, which differs from the picture by a few pixels and blurs it for no reason. In that mode the picture should appear pixel for pixel, centred, whenever it fits the drawable. Fixed-size pictures, and drawables too small for even the smallest picture, should still be scaled into the letterbox.

Right now presentPicture always places the picture at letterboxRect, the largest centred 4:3 area of the drawable, and blits with GL_LINEAR. When the sizing mode fits the picture to the drawable, its size comes from fittedPictureSize and can be close to the letterbox without matching it. At 1000 x 500, for example, the picture is 664 x 498 but the letterbox is 667 x 500, so a tiny rescale softens every frame. I'll add presentedRect, which takes the drawable size, the picture size and whether the picture is drawn natively. If it is native and fits both dimensions, presentedRect returns a rect of exactly the picture's size, centred with integer halving. Otherwise it falls back to letterboxRect. I'm not special-casing inside letterboxRect, because fixed-size pictures still need it unchanged. When the rect equals the picture size, the blit uses GL_NEAREST so the pixels copy exactly; any scaled blit keeps GL_LINEAR.

The flag has to reach presentation. RenderWindow gets a pixelForPixel member that defaults to false, winMain sets it from sizing.native, and presentFrame passes it through. The header comments need updating to describe the new placement. The presentation test should check both modes over a range of drawables. It should show that native and fixed placement agree where the fitted picture already matches the letterbox. It should show the centred exact size where it differs, as at 1000 x 500 and 1280 x 800. It should also show that the letterbox fallback still applies for tiny or empty drawables such as 300 x 200, 1 x 1 and 0 x 600.